The test about a belt path whose turns do not form a single loop also re-checks the valid design layout "for contrast". That makes the test cover two unrelated scenarios. It should cover only the invalid-path case, so a failure points at one clear cause.

The test APathWhoseTurnsMakeNoSingleLoopHasNoFigures builds a layout whose turns make no single loop. It asserts that BeltPathFitsLayout holds and that CheckDesign reports it as not Valid. Then it goes further. It resets the three wheels to the design layout with teeth 20, 20 and 10 and belt type 3, reruns ComputeBeltPath, and asserts a valid check with exact wrap degrees for each wheel and an empty Caution. That second half tests the design layout's wrap figures, not the no-loop behaviour the name promises. If those figures ever drift, this test fails for a reason its name does not suggest.

I plan to drop the contrast block and end the test at the not-Valid expectation. The assertions on the valid layout's wrap angles and Caution probably belong with the design-layout tests. I still need to check that some other test pins the same wrap degrees to within 1e-9, and add one there if none does, so no coverage is lost.